When an AaaRatioTarget is created without every field set, for example default-constructed or built on an early-exit path, its scalar fields hold indeterminate values. Callers and tests can then read garbage for the ratio, the counts or the probe tally. A freshly made target should start in a known, zeroed state.

AaaRatioTarget is a plain aggregate. ratio, ratioBelow, aaaDrawsBelow, deviationScale, deviationScaleBelow and probes have no initializers, so any instance that is default-initialized rather than value-initialized leaves them indeterminate. The comments already say several of these are 0 "at ratio 0", so zero is the natural resting value. The census member is a DrawCensus, and whether its own fields are initialized still needs a look.

I am adding default member initializers of 0 to each scalar. I prefer that to a constructor because the type stays an aggregate, so any existing designated or brace initialization by callers keeps compiling. Code that builds the struct incrementally, for example starting from a declared local and filling in probes as it goes, also gets a defined starting point. A test should default-construct the struct and check that every scalar field reads 0.